The soak tool can run many workers at once and check their logs afterwards. It has no way to put two workstations, each in its own process with its own connection, against the same room-calendar write at the same moment, and then see who won. I want a mode that runs such races on SQLite or PostgreSQL against a given database, optionally one named scenario for a chosen number of rounds. It should report whether exactly one side won each round, what the loser was told, and whether the invariants held. Without it, a lost-update or double-booking bug between workstations goes unnoticed.

Today main dispatches on the first positional argument. "run" starts the soak, "worker" is the child a soak spawns, and "check" replays logs against a database. Any other mode ends with the usage message "the mode is run or check". The Args struct registers engine, workers, rounds, rooms, seed, thinkMs, keep, asIs, db, index and log. None of these can select a race scenario or which side of a race a process plays.

The race itself belongs in its own unit, SoakRace.h, which offers RaceScenarios(), RunRace and RunRaceSide. This file only needs the command-line plumbing, and it should follow the pattern run/worker already use. The user-facing "race" mode is an orchestrator that relaunches this same executable, via QCoreApplication::applicationFilePath(), as two "race-side" children. Separate processes matter because the point is two real connections racing. Two connections in one process would hide anything tied to process or driver state. I am not listing race-side in the usage text, just as worker is not listed, because people do not call it directly.

Two options get added: scenario (a name) and side. Both go into parser.addOptions. For runRace, --engine and --db are required. --scenario is optional, and an empty value probably means all scenarios, though RunRace still needs a look to confirm. A scenario that is given must be one of RaceScenarios(), and the usage message then lists the valid names joined with ", ". --rounds defaults to 6 when it is absent. When it is present it goes through a.number with the same bounds the other callers use. On PostgreSQL the orchestrator fails early with setupFailure when LUMVARD_TEST_PG is missing, before it spawns anything. That makes the error a setup failure instead of two children failing in confusing ways.

runRaceSide is stricter. The scenario must be a known one, and the side must be 0 or 1: a.number enforces the lower bound, and I reject anything above 1 by hand. The side then resolves settings through settingsFor, the way the worker does. It opens a TFDM connection on DBConn, reports the open error through setupFailure when that fails, and hands the open dm to RunRaceSide. Keeping the connection setup here, and not inside SoakRace, matches how the worker mode is wired and keeps the failure exit codes consistent.

The header comment and usage() both gain the race line, and the final fallback message becomes "the mode is run, check or race". Like run and worker, race and race-side require exactly one positional argument. Check keeps its trailing log positionals.

The accompanying gtest drives the mode end to end on both engines with --rounds 6. It expects exit code 0, a "races sound" line, and one summary line per scenario in the order overlap, walkin, takeup, cancel. On each summary line both sides must have won at least once and the wins must sum to 6. The loser's message must also appear in the output for each kind: a night already booked, a night with a guest already staying, and a booking changed by another workstation. That pins both the CLI contract and the race semantics. The output format comes from SoakRace, so I need to keep the summary text there matching the test's regex.